dxf2csv can only write CSV today. Users who want the extracted tables in a spreadsheet workbook have to convert each CSV by hand. The tool should also be able to write an Excel workbook (.xlsx), chosen on the command line with a `--format` option that takes `csv` or `xlsx`. An unknown format should be a usage error that lists the accepted ones. When no output path is given, a workbook should land beside the drawing with an `.xlsx` extension. `--encoding` means nothing for a workbook, so combining it with xlsx should be rejected. The help text, in both English and Japanese, should mention the new option.

The option parser routes `--encoding` and `--tables` through a local string `named` and then turns it into a typed setting with a lookup such as `csvEncodingNamed` or `tableSourceNamed`, returning a localized usage message if the lookup fails. `--format` fits that same pattern. I add it to the branch that points `target` at `named` and convert it with an `outputFormatNamed` lookup into `options_.settings.format`. An unknown name returns `kUnknownFormat`, which has to print "unknown format ods (csv, xlsx)" and the Japanese equivalent. The `OutputFormat` enum, the lookup, the message constants and the workbook writer itself live elsewhere and still need a look to make sure they exist as I expect.

The encoding conflict can't be caught while parsing, because `--format` may come after `--encoding` on the command line. So I record that an encoding was given with an `encodingGiven` flag in `Options`. I can't tell from `settings.encoding` alone, since its default is indistinguishable from an explicit choice. `check()` then rejects the pair with `kEncodingIsForCsv`. I put that test after the "no drawing" test, so a command with no drawing still reports the missing drawing first.

In `convert`, the default output name is now `drawing` plus ".xlsx" or ".csv" depending on the format. Standard output and an explicit `-o` are left as they are. Writing a binary workbook to standard output may deserve a later look, but I don't change that here. The comment there still says CSV, which is harmless.

The tests should cover the unknown-format message and the encoding-with-xlsx rejection in both languages. They should also check the updated help line, which places `[--format FORMAT]` between `-o` and `--encoding`.